The field test fixture builds the graphics engine by hand. It fills in a long list of window parameters, defines its own window procedure, and sets the mesh, texture, shader and audio paths one at a time. In teardown it deletes the sound engine and the graphics engine itself. Several other test helpers copy the same setup with small differences, so they drift apart and each cleans up in its own way. I want the field tests to start and stop the engine through the same shared, scoped setup the other suites are moving to. Teardown should then be uniform and harder to get wrong.

Today StartEngine in the field fixture fills a CGeneralParameters by hand. It sets caption "field test", icon 113, a local TestProc that only forwards to DefWindowProcA, windowed 1024×768, a 0.025 fixed step, StepCallback as the update and 32 bits, and then asserts on SetGeneralParameters. After that it points CMeshManager, CTextureManager, CShaderManager and CSoundEngine at their data folders. TearDown deletes CSoundEngine and CGraphicsEngine through their instance pointers. The same pattern appears in the headless game helper and the effects tests. That copying is the real problem: every test owns the details of creating and destroying singletons, and any change to the setup has to be repeated everywhere.

My plan is to use the shared enginescope::EngineScope with an Options struct. I set only the caption and the update callback, because the defaults probably cover the window size, step and data paths this fixture used. The effects tests turn dataPaths off, which suggests the default is on. I should still confirm that the defaults match the fixed step and bit depth this fixture set before. The fixture holds the scope in a unique_ptr member, and StartEngine asserts Ok(). TearDown becomes m_engine.reset() in the same spot where the two deletes were. I keep it a pointer instead of a plain member because the engine starts lazily: MakeField calls StartEngine only when CGraphicsEngine::GetInstancePtr() is null, so some tests never build an engine at all. A scope that might be empty fits that.

Order in teardown matters. OnStep is cleared and gameloop::DeleteGamePlay runs before the engine goes away, then d3d9hooks::ResetAll and the fake clock reset run after it, the same sequence as before. I need to check that the scope also tears down the sound engine, since the explicit delete of CSoundEngine goes away. With the scope owning the engine, the includes for SoundEngine, MeshManager, ShaderManager and TextureManager and the local TestProc are no longer needed. EngineTimer, GraphicsEngine and Log stay.

Tests should pin down a few things. A field test that never calls StartEngine must still tear down cleanly with an empty scope. A test that does start the engine must leave no engine instance behind, so the next test's MakeField starts a new one. StepCallback must still drive OnStep on fixed steps, which shows the update option reaches the engine.